The profile editor misreports some stored values and names fields unhelpfully. A code value that the file holds but the choice list lacks is hidden behind the inherited choice, so saving can silently drop it. The code page, reference-list, key-path and delimiter rows show defaults that differ from what loading actually uses, and a blank value in "Common" is treated as a real inherited value. Refusal messages name raw keys such as Salary.Lengths instead of the field as labelled in the dialog. The editor should show what loading uses and name fields as the user sees them.

Today every code row gets its choices from CodeNames in Load, and IndexOf maps a stored name to its row, returning -1 when the list lacks it. Load then leaves that row unchecked and shows the inherited choice. For a non-global section the row can even hold -1 as its inherited index, which Load replaces with 0. The effect is that an unknown stored name, such as "SAL" for Salary.EtalonTypes, disappears from the screen. A save then treats the row as unchecked. Every code row's default is simply its first choice, which is wrong for at least two rows. Loading picks CP866 for dBase and CP1251 otherwise for the code page, and it uses no reference lists for EtalonTypes. BuiltInDefault also lacks the defaults that loading applies for PgpKeyPath ("a:") and Salary.Delim (";").

I want an unknown stored name to become a choice of its own, appended after the table's choices exactly as stored. That way the row is checked, shows what the file holds, and a save writes it back unchanged. Matching against the table stays upper-cased, since ReadStored already trims. Duplicates among the extra names are avoided by searching the tail before inserting, so an own and an inherited value that are equal share one extra choice. Because the names list now grows per read, CodeNames moves into ReadStored, which therefore needs the key and not just the row.

The default choice becomes a function of the key. For EtalonTypes it is the empty name. For the code page it is CP866 or CP1251 according to the file format currently shown. That default has to follow the format row, so I generalise the special cases for receive and send type into a FollowRow helper used by Load, SetChecked and SetIndex. When the format changes, the code page's inherited index is recomputed unless the row's inherited value names a code page. The row's display is refreshed only when it is unchecked. One edge case is load order: the file format row loads before the code page, so FollowRow must skip the code page until its names exist. Another is ChoiceNamed: it returns the list's size when a name is missing, so I probably need to check that "" really is among the EtalonTypes names. I also export a DependentRow so the dialog can know which row follows which. In ReadStored, a blank value in "Common" is no longer taken as inherited for a profile section, matching how loading treats it.

For the messages, I move each row's group and caption into KeyInfos. The dialog then builds its group boxes from one table rather than repeating the captions. FieldLabel turns a key into "Group » Caption", or the caption alone for top rows, with fixed labels for Caption and Prefix. WithFieldLabel replaces the key only where it stands as a whole word, so RecvPort inside a longer identifier is not touched. TRefusal needs to carry the profile section. RefusalText can then strip the "Профиль …:" prefix and put back the profile's caption as it would be after the save, not as it is in the file. UnstorableText gives the Windows-1251 refusal the same labelling.

WriteChanges goes away in favour of the ini file's own WriteKeys. That means the header must include the ini declarations instead of forward-declaring TIniFile, and other callers of WriteChanges still need a look.

Tests should pin down several things. An unknown EtalonTypes name loads as index 3, checked, and keeps its spelling. With no level naming a code page, the code page shows CP1251, and it follows a switch to dBase. Refusal texts use the quoted labels, for example "Формат зарплатного файла » Длины" and "Прием » Порт".